Starting a terminal reply sequence takes two routes today. After ESC, the character '[', ']', 'P' or 'O' is mapped to a sequence kind inline at the call site. The 8-bit introducers CSI, OSC, DCS and SS3 go through their own starting routine, which holds a parallel mapping of its own. The two mappings have to agree but live apart, so they can drift. I want one entry point that takes whichever introducer was seen, 7-bit or 8-bit, with one mapping to the kind of sequence it opens. Behaviour stays unchanged.

Right now `cTerminalReplies::Start` takes an `eKind`, sets `m_kind`, clears `m_body` and `m_overflowed`, and picks `m_state`. Control maps to `eState::Control`, Single to `eState::Single`, and everything else to `eState::String`. `StartEightBit` turns CSI/OSC/DCS into Control/Command/Device, with Single as the fallback, and `Take` calls it from both the ground state and `eState::Lead`. In `eState::Escape`, `Take` repeats the same mapping with '[', ']', 'P', and 'O' as the fallback. So the introducer-to-kind knowledge sits in two places.

I'll make `Start` take the raw introducer byte and fold both spellings into one conditional: '[' or kCsi gives Control, ']' or kOsc gives Command, 'P' or kDcs gives Device, anything else gives Single. The state selection then reads from `m_kind`. I'm not keeping a separate translator function that feeds an `eKind` into `Start`, because that keeps two functions and nothing else starts a sequence from a kind. The header declaration changes to match, with a comment naming both forms, and `StartEightBit` goes away. Any other callers of the old `Start(eKind)` still need a look, though I expect the `eState::Escape` site in `Take` and `StartEightBit` are all of them.

For edge cases, the fallback to Single covers 'O' and kSs3, since callers only pass those four-plus-four values. The 7-bit characters can't collide with the 8-bit codes because they fall in different byte ranges. Tests should check that each 7-bit introducer after ESC and each 8-bit introducer, raw or after the 0xC2 lead, produces the same kind of reply as before. They should also check that a non-introducer after ESC is still treated as the player's escape key.